The fitting library's public headers (polynomial_fit.h, robust_fit.h, order_selection.h, fit_summary.h, fit_passes.h) sit loose among the tool's own headers, and their types live in the global namespace. Names like FixedTerm, Prediction and FitOptions can collide with code that embeds the library, and nothing tells a reader which headers belong to the library and which to the command-line tool. The library should be usable as a separate package, included under a directory of its own, with its names in one namespace. The report header has to follow that move.

Right now this report header includes fit_summary.h, order_selection.h, polynomial_fit.h and robust_fit.h by bare name. It refers to their types unqualified: PolynomialFitDouble, FixedTerm, RobustFitDouble, OrderSelection, FitStatistics, FitDiagnostics, IntervalKind and Prediction. That works only because the library declares everything at global scope. The library is moving under a wlsfit/ include directory and into namespace wls, so every unqualified use in this header stops compiling.

I could put a using-directive at the top of the header. The test files and the Python bindings do that in their .cpp files. In a header it would leak the whole wls namespace into every file that includes the report, which is the pollution the move is meant to end. So here, as in the streamed-fit and fixture headers, I qualify each name where it is used. That means the pointer members of FitSummary, the fixed vector, IntervalChoice::kind and its default wls::IntervalKind::kConfidence, and PredictionTable::rows. The tool's own headers keep their flat includes: iso_time.h, point_reader.h, and this file's own types such as FitSummary, IntervalChoice, ReportFormat and kLowRobustWeight. Those are not library code and stay global.

One trap is the name FitSummary. The library header is called fit_summary.h, but this struct is the tool's own and stays global. The library's content in fit_summary.h is FitStatistics, FitDiagnostics and the helpers, which now sit inside wls. There is no clash, but I must not wrap or qualify the tool struct by mistake.

Other code has to move with this. The library's .cpp files gain a namespace wls { } around their definitions. The internal helpers that lived in namespace fit, ThreadsFor, PassOverChunks and ChunkThreads, become wls::internal. Their callers, such as the bindings' ThreadsFor call, need updating. Tests and bindings switch to the wlsfit/ paths. The build's include paths probably need the parent of wlsfit/ on them, which still needs a look. The function definitions for this report header, probably in fit_report.cpp, use the same types. They need qualification or a using-directive confined to the .cpp.

As for testing, behaviour should not change at all. The existing report, golden-output and R-comparison tests passing unchanged is the real check. What matters is that everything compiles with the library names reachable only through wls, so no stray global alias hides a missed spot. A quick compile of a translation unit that includes this header alone confirms it is self-contained with the new include paths.